The forked child that converts Markdown to HTML inherits every open descriptor of the server, including the listening socket. It can also outlive the server, or keep spinning past the time limit. The child should hold nothing of the server, should die when the server dies, and should be bounded in CPU time.

Right now the child in MarkdownToHTMLWithin closes only the read end of its pipe, out[0], and otherwise keeps every descriptor the parent had. The listening socket stays open in a process that never serves it, and client connections may be held open too. If the parent dies, the child keeps running. Only the address-space cap bounds it, and the parent's timeout on `limit` only matters while the parent is alive to enforce it. I want the child to close every descriptor from 3 upward except out[1], using two close_range calls around that number. That covers out[0] without naming it, and it avoids listing descriptors I would otherwise have to track.

I set PR_SET_PDEATHSIG to SIGKILL so the child goes when the parent goes. I also set RLIMIT_CPU, soft and hard, to limit in seconds plus 2, as a backstop behind the parent's wall-clock kill. The two seconds of slack keep it from firing before the parent's own deadline. The duration cast truncates, so a sub-second limit becomes 2 seconds.

One edge: pdeathsig fires on the death of the forking thread, not the whole process, so it probably still needs a look at which thread calls fork.

A test should check that a converted child holds no descriptor besides stdio and the pipe. It should also check that a runaway child dies when the parent is killed.